Today nothing makes callers hold the node table's lock before touching its contents. Every caller, tests included, has to remember to take the table's mutex and then call size, At, Find, Append, Remove or Clear. The only reminder is a "REQUIRES: the node-table lock" comment, and a caller who forgets gets a quiet race. I want the table's contents reachable only while its lock is held, so a forgotten lock no longer compiles. I also want this table test file moved to that form, with every check it makes today kept as it is.

In this test file, each test that touches a NodeTable first builds a `std::lock_guard<std::mutex>` on `table.lock()` and then calls `size`, `At`, `Find`, `Append`, `Remove` and `Clear` on the table itself. The `Names` helper, the case-folding test, the randomized agreement test and the monitor tests all follow that pattern. The lock and the calls sit side by side, but nothing links them. Take away the guard line and everything still compiles.

I am moving the table's accessors onto a scoped holder, `NodeTable::Access`. Its constructor locks the table and its destructor unlocks it, and the operations are reachable only through it. One option the code itself suggests is to lock inside each table method. That is the wrong fit here. `Find` and `Append` return a raw `Node*` that callers then dereference. The randomized test walks the list with `size` and `At`. `Remove(held.Find("node")->name)` chains two calls. All of these need the lock held across several operations, not taken and dropped per call. Annotating the existing methods and relying on the old comment only documents the rule. Holding an accessor object is the proof.

The test changes are mechanical. Each guard line becomes a held accessor, and every table call goes through it. The `walk` lambda in the randomized test captures the accessor by reference instead of the table, so it reads the same locked view that `Append` and `Remove` change. The checks stay identical. That covers ASCII-only case folding with `"\xC4"` against `"\xE4"`, first-match lookup, and the case where removing a node by its own name leaves the next node of that name findable. So these tests still pin the lookup behaviour through the new access path.

One edge case needs care. In the DeleteNode test the appends sit in their own braced block, so the accessor dies before `monitor.DeleteNode` runs. DeleteNode probably takes the lock itself. If the mutex is not recursive, holding an accessor across that call would deadlock, so the blocks have to stay scoped exactly as the guards were. The same goes for `Names(monitor.table())`, which builds its own accessor and must be called with none outstanding. The `DeleteNodeFreesTheStoredVariables` test keeps its node pointer only inside the accessor's block, which is right, since the pointer is meaningful only under the lock.

Other code has to move with this. The pulse-watch `NodeAt` helper should take the accessor instead of the table, which lets its REQUIRES comment go. `RaiseEvent` can take the accessor as a parameter purely as evidence that the caller holds the lock. `Clear` in PulseWatch can use a temporary accessor. The node-list load and save code switches over and loses its `<mutex>` include. The node-list and pulse-watch test fixtures change the same way. In the MaxNodes test, a temporary accessor wrapped around `size()` holds the lock just for that expression. While I am in PulseWatch, its other mutexes can switch to the project's `sentravo::MutexLock`, with the predicate waits rewritten as explicit while loops.

The existing tests are the main thing to keep green. The case-folding assertions and the randomized comparison of `Find` against a list walk should pass unchanged through the accessor. The DeleteNode test should still see `"10.0.0.7", "10.0.0.5", "10.0.0.8"` with interval 90 left, proving that only the first match is removed. The leak check on stored variables still has to hold. Beyond those, what I want pinned is that calling table operations without an accessor no longer compiles. That can't be a runtime test, so the build itself enforces it.